Composing a skinned window frame is far too slow. Each repeated edge piece on the top, bottom, left and right is painted one copy at a time. The main window's edges repeat 1‑pixel pieces about a thousand times, so building its frame costs more than building all of its controls. Frame composition should be fast no matter how small the repeated pieces are or how large the window is. The composed pixmap must look exactly as it does today, including where the last repetition runs past the edge and is covered by the corner piece.

In `SFComposeFrame`, the corners and end pieces (A, C, D, F, G, I, J, L) are drawn once each. The four middle pieces B, E, H and K are drawn in loops: each loop starts right after the leading piece and steps by the piece's width or height while the start stays below the limit set by the trailing pieces. Every step is a separate `draw` call, and each call does a `drawPixmap` with `SFSkinSourceRect`. A 1‑pixel piece on a wide or tall window therefore costs one paint call per pixel, and that per-call overhead is the whole cost.

My plan is a small helper that does one `drawTiledPixmap` per edge. It copies the piece out of `frame` once and tiles it over a rectangle that starts at the same position as the loop and covers the same extent. The loop draws whole pieces and may overrun the limit, so the span has to be the distance rounded up to a whole multiple of the step, not cut at the limit. That keeps the output pixel-identical, because the trailing piece is still drawn afterwards on top of any overrun. I prefer this to caching the composed frames or to stretching the piece. Caching still leaves the first compose slow. Stretching would change the output for pieces wider than one pixel.

Edge cases matter here. The old loops guarded only the step dimension. The helper returns early if either dimension is zero, which avoids a zero step in the division and an empty tile source, and it also returns if `from >= limit`, which matches the old loop simply not running. The tiles have to be anchored at the target's origin, and the rectangle form of `drawTiledPixmap` with its default offset does that. The copy keeps the piece's own pixels, including alpha. I should probably check that the device pixel ratio survives `frame.copy`, since a scaled skin could otherwise tile at the wrong size. The callers and the order of the corner draws stay as they are.

A test should compose frames with the old per-repetition approach and with the new one and compare them pixel by pixel. It should cover lengths that are not a multiple of the piece size, pieces larger than the available gap, zero-width or zero-height pieces, and a wide window with 1‑pixel edges. A rough timing check on that last case would show the speedup.